Path joining is implemented more than once in the test support code. The Windows temp-directory helper builds paths by hand, and the test helper derives the platform separator through an awkward substring trick. Both should use one shared way of joining paths and picking the separator, so behaviour stays consistent and is easy to follow.

Right now make_unique_directory copies parent, appends a backslash unless parent is empty or already ends in '\\' or '/', then appends prefix. That duplicates whatever join_path in the paths support header does. Meanwhile the test helper `at` gets the separator by calling join_path("a", "b").substr(1, 1), which is a roundabout way of asking for preferred_separator(). I'll include the paths header here and build base with join_path(parent, prefix), marking it const since it never changes inside the retry loop. In `at`, the separator string goes away in favour of preferred_separator() directly.

The edge cases I need join_path to cover are the ones the hand-rolled code handled: an empty parent gets no separator added, and a parent that already ends in either kind of slash is not doubled. I should confirm join_path behaves that way on Windows before relying on it. A test should pin down that join_path treats an empty parent and a parent ending in '/' or '\\' the same way the old code did.